When a photo is picked, the picker decodes the whole image into pixels on the UI thread before handing it to the game. It should only recognise the photo there and leave decoding to the place that takes it. Converting a picked photo to the JPEG or PNG the game asks for should also not need the full pixel block in memory. Oversized pictures should be refused cheaply, from their header.

Today deliverFile calls decodeImageFile when images are wanted, builds a PickedMedia holding the decoded Image, and releases it afterwards. All of that decoding runs in the picker callback. The header exposes only decodeImage, decodeImageFile, encodeJpeg and encodePng to decode and encode, so a caller that wants a re-encoded photo has to hold every pixel first. I want a cheap type check that reads only a file's first bytes. It should say None when the file is not a regular file, or when it is larger than any photo within the pixel bound could be. The PickedMedia then carries just the path. I also want a conversion that streams rows from decoder to encoder, and a decoder interface with start, readRow and finish would give me that. An interlaced PNG is the one case where rows only come together at the end, so it still needs the whole image. Both libraries longjmp on error, so the state has to live in member objects rather than in locals.

The header comments need to state the bound of 64 Mi pixels with sides up to 65535, and that it is refused from the header. Tests should cover every PNG colour type, bit depth and interlacing, plus baseline, progressive and grey JPEG, and check the pixel colours after decoding and after conversion. They should also check that non-photo files come back as None.